When a zone field comes back empty, joining it with the printed reading leaves it empty even if the print has a value. A field the zone left empty should take the print's value. Also, when the print cannot be read at all, every printed field should come back empty and in error instead of being dropped.

Today JoinPrintedFields lets any field the zone holds keep the zone's value and marks. The print only marks it doubtful where it differs, and a field missing from the print leaves it alone. Fields present only in print are added. So a zone field that exists but is empty never picks up a printed value, even though the print is the only source that has one. I want a field the zone left empty to be treated like one the zone lacks and take the print's value, presumably with the print's doubtful or error marks. Checking for an empty zone value inside the join is simpler than making the zone reader drop empty fields.

PrintedFormFields also needs a look for the case where the reading fails outright. Every field of that document kind should then come back empty and in error, the same way a single unfound field does now. The header comments need both rules spelled out. Tests should pin down three things: an empty zone field filled from print, a non-empty zone field that differs from print becoming doubtful, and an unreadable print yielding all fields empty and in error.